Calling `job::run` means passing seven positional arguments, several of them empty strings, and it is easy to put one in the wrong slot. A failed run can also leave a stray copy of the document behind. Two checker messages are unhelpful as well. A missing receipt gives no hint about what to do next. When no account session is available, the message doesn't explain that a signing key can't check online.

Right now this checker test stamps its fixtures with `job::run(path, out, "", "", auth::kZapier, &client, "")`. It is a positional call, and the reader has to count arguments to tell which empty string is the name override and which is the explicit output path. Once `job::run` takes a request struct built with designated initialisers, `stamp` names only `.source`, `.outDir`, `.channel` and `.client` and leaves the rest at their defaults. The other callers need the same conversion: the small main, the benchmark, and the JobRun fixture. I'm going with designated fields rather than default arguments on the old signature because the optional fields sit in the middle of the list. Defaults would still force callers to spell out the empty slots before them.

The checker's wording also needs to change, and these tests pin the exact strings. The missing-receipt reason keeps its existing sentence about the `.quira.json` beside the document and the folder-wide SHA-256 search. It then adds a pointer telling the user to name the receipt record with `--receipt FILE`. That is the flag they type, so its name appears in the text. The offline answer from `checkOnline` with a null session still reports `kNotAsked`. Its detail should now say that checking online needs an account session, which a signing key is not, and that the certificate links to the public lookup page. The URL with the receipt id and digest follows unchanged. The expectations must match these strings exactly, so that a future wording change is a deliberate decision.